The atomic-file-write helpers offer two ways to put bytes into a file, and the header still advertises a multi-piece overload of writeFileAtomically that should go. The wanted outcome is one byte-placement path and a smaller API, so behaviour is easier to reason about and test.

Today the single-span writeFileAtomically forwards to an initializer_list overload, which loops over the pieces and calls AtomicFileWriter::write for each. That write goes through writeAll, a ::write loop that relies on the descriptor's current position. writeAllAt already writes with ::pwrite at an explicit offset, and the writer tracks size_. Having both helpers means two ideas of "where the next byte goes": the kernel file position and size_. I want write to place bytes at size_ through writeAllAt, so writeAll can be deleted. Then the span overload can open the writer, write once and commit. The pieces overload and the initializer_list include can be dropped.

I still need to check the project for remaining callers of the pieces overload. The WebP frame path now hands pieces through a write callback with an offset, so it probably no longer needs the overload. size_ is only advanced after a successful write, because abandon stops the write on failure. An empty span skips the loop. Tests should pin down several things. Consecutive writes must concatenate in order. A zero-length write must be harmless. A write failure must leave the target untouched.